Building the expression tree for each micro-instruction is slower than it should be. Each instruction creates a handful of expression nodes and copied locations, and every one of them goes through the tree's general allocation entry points. Those entry points repeat the same pool checks on every call. On large procedures this overhead adds up. The builder should allocate its records faster, cutting this per-record cost. The trees it produces must stay exactly the same. Locations that carry a name must still be registered with the procedure context the way they are today.

Right now the Builder class only keeps references to the ExprTree and the InsnCode. Every record it creates goes through the tree: tree_.NewNode for nodes, tree_.NewConstant for constants, and tree_.NewLocation for copied locations. Node, Copy, Wrap-style helpers, Absolute, the callee symbol path and several Statement cases all call these directly. One statement produces a small cluster of nodes and locations. Each of those calls pays whatever checking the tree does per record. That probably includes deciding whether its pool exists and can hold the object, before it falls back to some other allocation path. The cost is not in any single call. It is that the same answer gets worked out again for every record in an instruction.

A Builder lives for at least one instruction and sees the tree's pools directly. So I can decide once, when the Builder is constructed, whether tree.nodePool and tree.locPool are usable. I'll add a small static Fits helper. It returns the pool only when it is non-null and its ObjectSize() is at least sizeof the record, and null otherwise. The results go into two members, nodes_ and locs_. Private NewNode, NewConstant and NewLocation methods then mirror the tree's API. When the cached pool is present they use placement new on it. When it is null they defer to the tree.

I considered an alternative: make the tree's own NewNode cheaper, or give it an inline fast path. But the tree is shared with other callers. The check there exists because callers can't be assumed to have validated the pools. Keeping the fast path local to the Builder leaves the tree's contract alone, and every other user keeps going through the checked path. Another option was to skip the tree for locations entirely. That is wrong, because a location holding a name has to be known to the procedure context. So NewLocation still routes through tree_.NewLocation whenever from.name.HasBuffer() is true. Only nameless locations are copied straight into the pool.

For nodes, the pool path has to give the same initial state the tree gives. I'll construct an ExprNode with placement new and then call node->Init(kind). I still need to confirm that this matches what tree_.NewNode does, with no extra bookkeeping such as a node count or a list the tree keeps. If the tree registers nodes somewhere, the fast path would skip that, and I'd have to copy it here. NewConstant is built on my own NewNode plus payload.value, so it follows whichever path NewNode took. For locations, I'm relying on Location's copy constructor being what tree_.NewLocation uses for unnamed ones. That also needs a look. Every remaining tree_.New* call in the class switches to the local versions, so no path bypasses the cache by accident.

There are edge cases. A tree with no pools, or with pools sized for smaller objects, must behave exactly as today, because both members end up null and every call goes to the tree. Fits compares with >=, so a pool whose slots are larger than needed is still accepted, which is fine for placement new. Callers that build symbol nodes or absolute locations get the same shapes as before. Only the allocation source changes.

Tests should pin down a few things. Statements built with pools present and with pools absent must yield structurally identical trees: same kinds, sizes, payload values and targets. A named location must still be reachable through the procedure context after building. A deliberately undersized pool must be ignored rather than overrun. If there is a way to count allocations per pool, checking that unnamed locations land in locPool would confirm the fast path is actually taken.